When roomstat is given a settings file, it checks only that the file has the right size, so a block holding unusable values is still fed to the analysis. And when the settings dialog stores a value differently from the one given, for example rounded, nothing tells the user. Refuse such settings files with a clear reason, and report each stored-versus-given difference once on stderr.

Today Run reads the settings file into baseSettings and compares its size against SETTINGS_SIZE, returning EXIT_USAGE on a mismatch. Beyond that, any bytes are accepted. I want to copy the bytes into an AnalysisSettings and pass it through a validation routine that fills an error string. If the block fails, I print the path and the reason and return EXIT_USAGE, the same as for a wrong size. The copy only happens after the size check has passed, so memcpy of sizeof(block) reads bytes that are known to be there.

The second part comes after the per-file errors and the interrupted count. FileResult gains a vector of adjustments, each holding a field name, a stored value and a given value. Those probably get filled where the dialog's confirmed block is read back, which still needs checking. The same options give the same adjustments in every file, so printing them per file would repeat each one many times. Instead I format each line, skip it if it is already in a list of lines said, and print it otherwise. Deduplicating on the formatted text, not on the raw doubles, is simple and matches what the user actually sees. The line goes into a 200-byte buffer, and a very long field name would be truncated, which I accept. A test should pin down that a bad block is refused with the usage exit code, and that an adjustment common to several files is printed only once.